Two gaps in the GUI transfers need tests. First, when the user cancels a download after the radio has started receiving blocks, the radio holds a half-written image. The user should see the "radio incomplete" prompt, and the gauge's status line should say that the radio must be written again. Second, when a termination signal such as SIGTERM arrives during an upload, the transfer should stop cleanly. That means no prompt, the document left untouched, the worker thread finished and the serial port released so the next program can open it. Neither behaviour is covered today.

The transfer tests cover completed downloads, such as the one that writes only block 60 for an unchanged image. Nothing covers a cancel in the middle of a write, or a process signal during a read. The gauge dialog now takes status text through its progress sink and listens for the Termination singleton's requested signal. When startWorker runs after a request, it cancels the worker's token and marks itself terminating. I want two tests in this file that pin down what a user and the OS will see.

For the cancel case, I start a switched-off radio already in clone mode and upload its memory. I then flip a byte in blocks 3 through 40 of the radio's memory, which leaves 38 blocks that differ and have to be written back. A zero-delay timer on the frame waits until blocksWritten is non-empty, then clicks the gauge's cancel button. Download has to return Rejected. The prompt list should hold exactly kRadioIncompleteMessage, and the gauge's statusLine should read kRadioIncompleteStatus. Fewer than 39 blocks should have been written, which shows the cancel really cut the write short. I clear prompt.shown before the download so only messages from that run count.

For the signal case, I install the Termination handler and clear any earlier request. I configure the simulator with holdRepliesFrom set to 5, so the read stalls around block 4. A timer raises SIGTERM once more than six read requests have been seen, which guarantees the worker is blocked in I/O when the signal lands. Raising SIGTERM for real exercises the installed handler, not just a direct call to a slot. Upload must return Rejected, Requested must be true, and no prompt may appear. I normalize the document image first and keep a copy, then compare afterwards; the interrupted read must not have altered it.

Clearing Termination right after the check matters. If I don't, later tests in the fixture would start already terminating. The last check is the freed port. The gauge must report the worker is no longer running. A fresh CSerialPort on the simulator's device path must also open at 9600, which proves the exclusive hold was released. That needs the csignal, termination and serial_port headers in this file.